Gadget kinds are identified today by loose integer constants such as kGadgetPanel and kGadgetScrollArea. As a result, any int can pass as a kind: callers can compare a kind against 0 or hand a bare number to the creation path, and the compiler raises no objection. Panel and scroll area code also goes through one broad backend object for every native query. The wanted outcome is that kinds are a distinct, checked type that cannot be mixed up with plain integers, and that these gadgets read and write their native values through the narrower control-values part of the UI backend. This should make mistakes visible at compile time.

At present the panel and scroll-area kind definitions set their code from kGadgetPanel and kGadgetScrollArea, which are ints. Their operations fetch the general backend through ui_backend() from "ui/platform.h". The operations are add_page, panel_attribute, scroll_attribute and set_scroll_attribute. Through that backend they call add_panel_page, panel_page_size, panel_tab_height, scroll_inner_size and set_scroll_inner_size. The problem is that the kind code shares a type with every other integer. A gadget number, an attribute id or a literal can all stand in for a kind without the compiler noticing.

I am switching GadgetKind::code over to a scoped enumeration, GadgetKindCode, with one enumerator per kind, so the two kinds here become GadgetKindCode::Panel and GadgetKindCode::ScrollArea. A scoped enum is better than a plain enum or a typedef because it does not convert to int implicitly. That conversion is the hole I want to close. The Scintilla kind gets the more generic name CodeEditor. The backend calls here move to ui_control_values(), which returns BackendControlValues* and is declared in "ui/ui_backend.h". That interface covers the value getters and setters these kinds need. Each call stays the same method with the same arguments on the new object, so the behaviour should not change. set_scroll_attribute still reads the inner size, changes one dimension, and writes the whole size back. Attributes it does not recognise still leave the size unchanged.

Every other kind file, the registry, and the dialog element mapping need the same rename. This also applies to the tests. An unknown gadget now reports GadgetKindCode::None instead of 0. Streaming a kind into a test message needs an explicit cast to int. The test that creates every kind by code should cover all enumerators. An out-of-range value such as GadgetKindCode{24} must still fail creation and return 0. Passing a bare integer where a kind is expected should fail to compile.